If a viewport refresh is asked for while late frame work is pending, and every CineSheet node is deleted before that refresh runs, a node created afterwards can wait forever: its late frame never asks for a refresh, so the right frame doesn't show until something else redraws. A new node's late work should always be able to ask for its own refresh.

The refresh-begins notification is registered only while some override holds a `RefreshNotice`. When the first holder arrives, the constructor calls `forgetRefresh` on the deadline, but it never tells the video side that a refresh began. So a refresh that was asked for and then ran while no notification was registered probably still counts as "on its way". Later late work then believes a refresh is coming and stays silent. The fix is to treat whatever was recorded while no override lived as stale. When the holder count goes from zero, I also call `viewportRefreshBegan`, using the same interactive-session test the callback uses. I'll pull that test into a small helper so the two places can't drift apart.

The test follows that exact sequence. It holds the pool so the refresh leaves work queued, waits for the idle queue, deletes the sheet, and runs the idle queue. Then it creates a fresh node at frame 21, refreshes, and checks that the point-sampled reference frame shows after at least one refresh.